Every settings window that needs to redraw its texts when the interface language changes carries its own identical nested notifier class, each with an owner pointer. Windows should be able to react to a language switch without repeating that boilerplate. This keeps new dialogs short and consistent.

Today CQuorvinDlg, CSettingsGeneralDialog and CSettingsGroupsDialog each declare a nested clLangChangeNotify that derives from clILanguageChangeNotify. Each one holds a raw owner pointer and forwards OnLanguageChanged to owner->ApplyLanguage() when that pointer is set. The three copies differ only in the owner type, and each dialog probably has to remember to assign owner somewhere before registering. I want one shared listener in the language header that stores a std::function and calls it. Each dialog can then initialise its member in place with a lambda capturing this that calls ApplyLanguage, and no owner needs wiring.

I keep the null check on the callback, so a default or moved-from function stays harmless. Since the lambda is bound at construction, any code that set owner, and probably some that cleared it on destruction, should go; I need to check each .cpp for that. The comment about the manager keeping listeners for the whole process still applies, because detaching through m_manager stays in the base. A test should switch language and check that a page's texts update.